Saving a Type II file succeeds even when a satellite's name contains NEW. An older Type II receiver stops reading its satellite list at such a name, so that satellite and every later one are silently lost. The save should be refused, telling the user which satellite to rename.

Today saveRefusal checks several conditions in order: no satellites, too many satellites, too many transponders, too many services, and a Type II image too large for its file. Nothing looks at names. An older receiver reads at most 15 characters of a name and treats NEW as the mark of its placeholders, so it ends the list at the first name holding it. I add one more Type II check after the size check. It cuts each name to 15 characters, then at the first NUL, and searches what is left for NEW. Limiting the search this way means NEW sitting past the 15th character is ignored, since the receiver never reads that far. The message names the satellite, built from a head text, the name and a tail text, which I keep in the strings file.

The header comment on saveRefusal lists the refusal order, so it has to gain this case. A test should pin two things. First, a database that overflows Type II and also has a NEWS satellite still reports the overflow. Second, once the overflow is cleared, the same database reports the NEWS name in the full message, and no file is written.